When rows are inserted into one sheet, formulas on other sheets that point into it (such as 'B'!$A$10 on sheet A) should move with the rows. This works when the formula was written into its cell. It appears to fail when the cell was loaded from a file as a link to a shared formula. Such a cell only gets its tokens, and so only names sheet B, once the sheet has been read. Those references can be left pointing at the old row, which silently breaks the workbook. Every formula that names the sheet should move, however it came to name it.

Formulas that name another sheet are probably found through some record of which formulas refer to which sheets, kept up to date as formulas are set. A cell loaded as a link to a shared formula starts out holding only the link token, 0x01 followed by the anchor's row and column. At that moment it names no sheet at all. It takes the real tokens from the SHRFMLA record, and that record only comes after the first FORMULA record of its range. If the record of sheet references is filled when the cell is first filed, these cells are probably never entered under sheet B. An insert into B would then skip them. This still needs checking in the load path.

I would rather not fix this by scanning every formula of every sheet on each insert. Another test requires that inserting above many formulas takes time in proportion to their number, so the design clearly favours filing formulas once and looking them up. The better fix is to file each cell again, or complete its filing, once its shared tokens have been filled in. That has to happen for every cell of the shared range, including cells whose FORMULA record comes after the SHRFMLA record.

The test should compare both routes side by side, as two cases of one test. In the first, the formulas are written with SetFormula into rows 0 and 1 of column A on sheet A. In the second, sheet A is loaded with a link in row 0, then a SHRFMLA covering rows 0 and 1 that holds the tokens 'B'!$A$10, then a link in row 1. The tokens go through the first EXTERNSHEET entry, so the test should first assert that AddSheet(1) returns 0. It should also assert that the formula reads '='B'!$A$10' before the insert, so a failure cannot come from loading.

The test then calls InsertAndCopyRows with the arguments meant to insert one empty row before row 6 of B. I am not sure which position each of those arguments takes, so that needs checking. After the insert, both cells must read '='B'!$A$11', since a single row moving is not enough. SCOPED_TRACE should name the case that fails.